Tests cannot yet cover what happens when a previous run was killed while using its run folder and left it on disk. We need a way, inside the test helpers, to set up such a leftover folder, and tree comparisons that report symbolic links as links, not as the content they point to. That lets tests check that a later run deals with stale folders correctly.

The test helper `Tree` walks a folder recursively and maps each relative path to either "<folder>" or the file's bytes via `ReadFile`. A symbolic link has no case of its own. A link to a folder is seen as a folder and a link to a file gets the target's contents, and a dangling link would probably make `ReadFile` fail. If a run folder or its surroundings hold links, as a "latest run" pointer might, two trees could compare equal even though their links point to different places. So I check `is_symlink()` first and record "<link to X>" using `read_symlink`, which keeps the link's own target text and does not resolve it. The iterator does not follow directory links by default, so nothing is visited twice.

For the leftover-folder scenario I could write the marker file by hand, but that would copy the folder's layout into the tests. Building a real `RunFolder` with the same parent, stem and marker, then calling `Keep()` so its destructor leaves the folder in place, produces exactly what a killed run leaves behind. That means it is created and marked, and no lock is held once the object goes away. The helper returns the path. Tests should check that a new run recognises and reclaims this folder while leaving unmarked or locked ones alone. Whether `Keep()` also releases the lock still needs a look in the `RunFolder` code.